The contour picture's width and height, and the target picture size the geometry is drawn for, can only be whole numbers. Fractional pixel sizes, for example from scaled or high-DPI output, get truncated, so bands and isolines come out slightly misplaced or misscaled. These sizes should accept fractional values.

Right now ContourPicture stores width and height as int. The drawing class's pictureWidth and pictureHeight, which default to 1024 and 768, are int as well. Any size that arrives as a fraction, from a zoom factor, a device scale or a layout that hands back doubles, is cut down to a whole number before the geometry is computed. The band polygons and isolines are then laid out for a picture a fraction of a pixel off from the real one. Rounding at the boundary would not remove that error either. The cleanest fix is to make all four fields double, so the picture keeps the exact size it is given. The defaults stay at 1024 and 768.

Other code probably reads or writes these fields, and that still needs a look. Callers may pass ints, which widen without trouble. Code that uses the values as loop bounds, as array sizes or in integer division needs an explicit conversion or a review of its intent, and format strings and serialization of the size must handle doubles. A test should set a fractional picture size, such as 800.5 by 600.25. It should check that ContourPicture reports exactly that size, and that the outer coordinates of the generated geometry scale to it rather than to the truncated whole-number size.